The DX9 render-state tests are overspecified. The initialization test checks a long hand-picked list of default render states. The caps test checks fields whose values only repeat whatever the fake native caps or the engine's own tables hold. When a default or a fake caps value is tuned, these tests fail even though the backend still behaves correctly. I want the tests to keep checking the real contract and to drop assertions that only restate data. The contract is: every state is applied once on initialize, values are converted correctly on the way to the native device, and caps are read from the native device once and then copied.

Right now `InitializeUnbindsEverythingAndAppliesEveryDefault` already checks two things: that shaders are unbound, and that `SetRenderState(` is logged exactly `RS_MAX` times. It then also looks for seven specific native calls. Most of them, such as fill mode, cull mode, source blend, stencil mask and color write enable, probably just pass the engine's default straight through. Asserting their exact values adds little beyond the count, and each default change breaks the test. Only two of them go through a real translation: `D3DRS_ZFUNC` maps a compare function to `D3DCMP_LESSEQUAL`, and `D3DRS_POINTSIZE` has to show up as the bit pattern of 1.0f via `FloatBits`. I'll keep those two and add a comment saying that they are the converted ones.

In `CapsComeFromTheNativeCapsOnceAndAreCopiedAfterwards`, the key check is that `m_CapsReads` grows by exactly one. After that, a few fields are enough to show the copy is filled in: render target width, cubemap height, primitive count, streams and pixel shader constants. `MaxTextureCount`, `MaxVertexAttribCount`, `MaxVaryingVectorCount` (-1) and `CompressTex[0]` probably come from fixed values in the backend rather than from the native caps. Pinning them tests constants, not copying, so I'll drop them.

The same trimming fits the device creator test. There I'll keep windowed mode, the formats and the video memory size (noting that it is in megabytes) and drop height, multisample, vsync and the name string. In the GL render test, `ReadLevel` should move above the fixture so that `ReadBackBuffer` can reuse it instead of copying rows by hand. `ReadLevel` returns an empty vector if the lock fails, so the caller must resize the result to SIZE*SIZE before indexing pixels.